The wide-record and cancellation tests for CSV import should still prove that an import can be cancelled while the header row is being matched. Header matching probably polls for cancellation less often now, so a request timed at the 500th check may no longer land in that stage.

The data rows in wideRecordsAndCancel_data pair an input with a number that appears to say after how many cancellation checks the import is told to stop, plus the expected message. "cancel while reading" uses 0, "cancel while checking rows" uses 501, and "cancel while matching the header" uses 500 on wideHeader. That 500 probably assumed header matching polled for cancellation about once per column of the wide header. If matching now polls far less often, perhaps once for the whole header, the 500th check falls later or never happens, and the case tests something else or expects "cancelled" wrongly.

I'm setting that row's count to 0, so cancellation is requested at the first check, while the wide header is being matched. I'd rather adjust the number than drop the row or add a hook, since it should still show that header matching honours a cancel and returns "cancelled". I still need to confirm that with wideHeader nothing polls before matching begins, since that would make 0 cancel during reading.